For an unsymmetric laminate, the transverse shear stress profile built by GetHMatrixQuadrature does not vanish at the top surface, though it should be zero at both free faces. The H-matrix quadrature should reproduce the correct resultant-gradient form under pure bending, with N' = 0, so that unsymmetric stacks give shear stiffness consistent with the free-surface condition. Symmetric stacks should be unaffected.

GetHMatrixQuadrature builds F(z) = Z1(z) B* − Z2(z) D* through GetPartialFG, passing bstar as the first factor. With N' = 0, the mid-plane strain gradient is −A⁻¹ B D* M'. The coefficient that belongs with Z1 is therefore A⁻¹ B D*, and that is the transpose of B* = D* B A⁻¹, not B* itself. For a symmetric stack B is zero, so the error never shows. For an unsymmetric one, F at the top point is not zero, and the integrated shear stress leaves a residual on the top face. The sectioned FG routine has the same bending-form slip. I am fixing it there too, with a transposed copy for fgflag > 0, while its membrane form keeps B* as it is.

The simplest fix is to form a local M3 transpose with MatrixTranspose from the arithmetic_forms header and hand that to GetPartialFG in place of bstar. I am not changing GetPartialFG's meaning or rebuilding B* differently, because other callers pass B* on purpose for the membrane case. A test should take an unsymmetric layup, for example [0/90], and check that F vanishes at both z bounds to round-off. It should also check that a symmetric layup gives the same H matrix as before.